When an operator sends the "HI" mark several times before a frame, as in "vvv HI hi HIHI 1B... k", the scanner misses the frame or fails to line up where it starts. Any run of "HI" before the digits should work, with the frame beginning at the last two "HI". The source text kept for the frame should start at that final mark, in the case the operator typed.

Today FrameScanner::put feeds each token to stepMark. Once a full mark has been read, the state is Digits. If another H arrives before any digit, with m_count at zero, the scanner treats it as a stray character instead of the start of a new mark. So "HI HI HIHI" followed by digits never becomes a frame. The fix is in put. When we are in Digits with no digits yet, nothing carried, and the token is an H, the second half of the mark just read can become the first half of a new one, so I set m_mark to 2. With a sink attached, m_markRaw is then rebuilt from the last two non-blank characters of m_source, plus a trailing blank if there was one. That keeps SourceText starting at the frame's real mark, such as "Hi hI " rather than "hi Hi hI ". Resetting the mark lets stepMark finish the new mark in the usual way, so I don't need a separate lookahead.

I'm also changing the FindFrameMark loops to test end - p > 1 instead of p + 1 < end. The bound is the same, but it avoids forming a pointer past the end. A rules_data row should cover a mark run before two frames, including "HIHIHI" run straight into the second frame. whereTheFrameStood should pin the mixed-case SourceText.